Several test fixtures and a form source file no longer match the project's automatic formatter. Multi-line SQL literals passed to empresa.ejecuta are wrapped in a style the formatter rejects. In the chicos form, the include order, the alignment of a string table and a paired initializer list, and a constructor argument's indentation also drift from it. A format check on these files reports differences, which hides real changes in review. The files should come out of the formatter untouched, with no change in behaviour, SQL text or test expectations.

The tests in this file call empresa.ejecuta with string literals that are too long for one line. They are split into adjacent literals that the compiler joins. Right now the first literal stays on the same line as the opening parenthesis and the second is aligned under it. The formatter wants something else: break after the parenthesis and put each piece on its own line, indented one level deeper than the call. Three places in this file need that: the setup's update or insert into Articulos, the Chicos insert in PedidoPorTelefonoConFichaNueva, and the Tickets insert using gen_id( GeTickets, 1 ). The same problem shows up in the chicos test's two Chicos inserts.

I will do exactly what the formatter produces and not hand-pick a style. I could merge the pieces into one raw string or change where the SQL is split. That would change the literal text, and the joined query must stay byte-for-byte the same, spaces at the boundaries included, such as " matching( CodigoArticulos )". So I keep every piece as it is and only move where each line starts.

The form source gets the same treatment. QToolButton moves into alphabetical order among the Qt includes. kDatosUltimos is realigned into even columns. The campos pair list goes one entry per line. The Describe arguments are re-indented. None of this should change the order of kDatosUltimos or the campos entries, since that order sets which fields "Traer Últimos Datos" copies and how the page is laid out. No new test is needed. The existing suites, including the checks on the row colours of BReferenciasClientes and the saved Cliente, should still pass unchanged, and running the formatter again should give no differences.